Some shared headers sit under directories that misstate what they are for. The JSON helper lives under hosts/common, and HTTP fetching lives under pagecheck/record. The CLI host's main file still includes them from those locations. These modules are used well beyond those hosts and subsystems. Their include paths should name them as standalone components, so that dependencies across the codebase read correctly.

The CLI host's entry file pulls in Json.h through "hosts/common/Json.h" and HttpFetch.h through "pagecheck/record/HttpFetch.h". Both headers are used far outside those areas. Json.h appears in the GTK dialogs, browser window and status indicator, and in several CLI commands. HttpFetch.h appears in tests, the bench, the archive client and the curl client. Nesting them under a host or under the pagecheck recorder suggests a layering that does not exist. The headers are moving to top-level "json/" and "fetch/" directories. Alongside them, Globals moves to "globals/", dialogs to "dialogs/", the survey output to "survey/", and P3PMatchInfo to "record/".

For this file the fix is only the two include spellings. The other includes, such as CommandLine, StartSystem and the CLI command headers, stay where they are. I am rewriting every includer rather than leaving forwarding headers at the old paths, because stubs would keep the misleading names alive. The build's include search roots probably still need checking so that the new bare "json/" and "fetch/" prefixes resolve. A clean build of every host, the tests and the bench is the real check that no old path remains.